Today a sync run stops at the first file it cannot copy, so one unreadable or locked file leaves the rest of the tree unsynced. Users want a command-line option, /k, that keeps the run going past such files and lists the ones that could not be copied at the end. That way a long sync finishes and still reports what needs attention.

The command-line reader lists the accepted switch letters in the string handed to parseCommandLine ("ADEHILOQSV012"). Switches that take no value are named to rejectValues, and the results land as fields in SyncContext, as with recurse from 'S'. Adding keep-going means putting 'K' into the accepted set and into the no-value set. I store given(args, 'K') in a new context field, keepGoing, declared next to recurse. The usage table needs a line describing /k, and its static_assert count must go from 18 to 19, or the build breaks. I put K into neither checkGroup call, because it can combine with any other switch.

The copy loop is what actually skips a failed file and collects it for the closing list. That part sits outside this file and still needs writing. For the list to give a reason per file, the platform layers gain a way to describe the last file error. A full disk probably still has to stop the run even with /k, because every later copy would fail the same way. The fail hook reports itself as EIO or ERROR_IO_DEVICE so injected failures read sensibly. Tests should check that /k is accepted and a value on it is rejected. With one copy failed through the hook, the run should continue and list that file with its reason.